Integer columns in a spool table are only normalized when they are empty, which writes "0". Any other value goes into the data image as typed, so "12 " keeps its trailing space. Integer columns should always be written as clean numbers, like the empty case.

Today writeFields treats an empty integer column specially: proc_id comes out as "0" with a numeric entry kind. A non-empty integer value probably passes through as raw text. So setting serial_no to "12 " likely writes "12 ", and anything that compares or sorts on that column sees text instead of a number. The special case covers only one symptom. The real need is that every integer column is written as a number. Rather than add trimming next to the empty check, I'd read the field as an integer and write its numeric form. Empty then falls out naturally as 0. Values that don't parse cleanly still need a look, so I'll keep that path as it is rather than guess.

The test gets a broader name. Besides the empty proc_id giving "0" with kind 1, it sets serial_no to "12 " and expects "12" back. The text column client must still read "x", and with no row under the cursor nothing should be written.